Several test files each build their own copy of the same fake environment: scripted dialogs, a seeded random generator, a fixed clock, a recording opener and spreadsheet factory, plus the Services wiring and the RunState. The copies drift. Some skip the spreadsheet factory, and some ignore the end-of-program call. Tests should get this setup from one shared place, so every test wires the fakes the same way and new tests don't copy it again.

This test's Program struct declares its own dialogs, random, clock, opener, sheets, services, state and an ended flag. In its constructor it points each Services member at those fakes, and endProgram raises ended. The other test fixtures do nearly the same thing by hand, but not quite. Some end the program with an empty lambda. The main-window environment never sets spreadsheets. The bad-input score test wires only dialogs, clock and random. I will move this into a shared base in the test helpers header, next to WorkFolder. It takes a seed and a time and defaults to 2024-03-09 20:15. Copying is deleted because services holds pointers into the object itself. Each fixture then inherits from it and passes only its own seed and time.

One ordering point matters here. The base constructor runs before derived members such as folder, so the wiring is done before any window is built. Each fixture keeps its extras: sheets.checkFiles, queued dialogs, folders. The tests should still pass unchanged. Fixtures that used to ignore endProgram now set ended instead, which has no effect unless a test reads that flag.